The message list takes its dates straight from each message's Date header, so it shows and sorts them in the sender's own time zone. A message with a missing or unreadable Date gets no date at all. I want every message shown in local time and given a sensible date even without a Date header, so the list sorts correctly.

Today RecordOfMessage passes the Date field body to MailDateToDateTime and keeps the wall-clock value. It throws away the zone it gets back. So two messages sent at the same moment from different zones show different times, and the list sorts them wrongly. When Date is absent or fails to parse, record.Date stays at whatever that call leaves, probably 0, and the message falls to one end of the list. I move the dating into a small helper. It first tries MailDateToLocal on Date. If that yields 0, it tries ReceivedDateToLocal on the first Received field, because the last server stamped that one on arrival. After that it falls back to an arrival time the caller supplies.

RecordFieldLines has to collect RECEIVED: as a new field. Because the lines of each field are kept in message order, FieldBody picks the topmost Received header. RecordOfMessage gains an arrival parameter that defaults to 0, so existing callers keep compiling. Callers that know a file or delivery time should probably pass it, and those call sites still need a look. Tests should pin down several cases. A Date with an offset should come out converted to local time. A missing or garbage Date should use the first Received header rather than a later one. With neither present, the result should be the arrival value, and 0 when no arrival is given.